QorvClientSession exposes its transport as a public owning pointer. Callers, this write-lane test among them, reach into it and dereference it directly, which lets anyone reseat or null the session's transport. The session should own its transport privately and hand out only a reference to it.

Today the test reaches the transport through the public member `session.transport`. It calls `.get()` to dynamic_cast the raw pointer to MultiplexedSessionTransport, and `->` to query `send_high_water()`. That means the session's transport is an owning smart pointer anyone can touch. A caller could reset or swap it while the session still relies on it. The session is changing to keep that pointer private and to expose a `transport()` accessor that returns a reference. A reference fits better than a getter returning the raw pointer, because a live session always has a transport, so callers have no null case to handle.

In this test, the cast becomes `dynamic_cast<MultiplexedSessionTransport*>(&session.transport())`. The existing `ASSERT_NE(lane, nullptr)` still catches a transport of the wrong type. The high-water check becomes `session.transport().send_high_water()` and still expects `1u << 20`. The test's behaviour should not change at all. Other call sites that use `session.transport` probably need the same edit, and I should search the project for them.